The screenshot/page catalogue has no entries for the calendar's iCal import and export dialogs, so they cannot be rendered or reviewed like the other calendar dialogs. Both should be available as registered pages, with the import dialog showing a realistic list of target calendars.

Right now the file registers the calendar pages through registerPage inside the static `registered` initializer: reminder pages and the new/series event editor pages, each with a name, a factory lambda, an empty middle argument and a fixed size. The import and export dialogs are missing, so nobody can render them through this mechanism. I add two entries, "calendar-import" and "calendar-export", both following the existing DialogPage pattern: build a DialogPage, embed the dialog, return the page. For that I need to include the icaldialogs header.

The import dialog takes the store, probably to offer a choice of destination calendar, so with an empty store the picker would look broken. I seed two resources, "Home" and "Work", through page->store->Resources().Add() before building the dialog. Export needs no store. Sizes are 460×170 for import and 460×130 for export. I still need to check them against the dialogs' real layout. A test should confirm that both pages build without crashing and that the import picker lists both seeded calendars.